When a teacher forgets a pupil while one of that pupil's games is still open, the game keeps writing its rounds into a file that the command has already deleted. Nobody can open that file again, so those later rounds are lost without any notice. Rounds played before the teacher confirmed should go, as they do now. Rounds played afterwards should be kept in a record created anew at the same place.

Today writeRounds tries writeInTransaction. If that fails, it only retries through a fresh file when corruptSeen_ is set. The open connection still points at the old inode, so after forgetPupil removes the folder with removeRecursively, every BEGIN IMMEDIATE and insert succeeds against an unlinked file. Nothing fails, and the rounds go nowhere. The store already keeps fileId_, and there is fileIdOf(path_), so after BEGIN IMMEDIATE I can compare the two through a new stillTheOpenedFile. If they differ, I roll back, set fileGone_, and return false. writeRounds then clears the flag, calls closeConnection, and loops, so the next pass opens a new file at the path. I reset fileGone_ at the start of writeInTransaction so a stale value never leaks into a later write.

Checking only after taking the lock is reliable only if the forget command deletes while it holds the same write lock. So forgetPupil has to open the pupil's record, take BEGIN IMMEDIATE with a busy timeout, remove the folder, and then roll back. If the file is damaged it cannot be locked, but it is removed anyway. The recreated file probably needs its folder remade and the same restricted permissions. The test should write one round, forget the pupil, then write two more, and check that only the later two are in the new record. It should also check that the pupil reappears, that group and other read permissions are off, and that nothing is reported.